Palette refinement (k-means) is slow on images with many distinct colours. Every pass searches the whole palette again for every colour's nearest entry and rebuilds the per-entry sums from scratch, even though after the first few passes most entries barely move and most colours keep their entry. I want refinement to be much faster while producing exactly the same result: the same palette, the same pass count and the same assignments, ties included, as a full nearest-colour search would give. It must also work for palettes with more than 256 entries.

Today RefinePalette builds a NearestColor from the current palette at the start of each pass and calls Find for every colour. It counts the colours whose entry changed, then sums weight and weighted r, g, b per entry over all colours and sets each non-empty entry to the rounded mean. Finally it lets FillEmptyEntries hand colours to empty entries, using the palette the pass searched. The nearest search is paid in full for every colour on every pass, and so is the summing, even when only a few entries moved.

My approach is to carry information from one pass to the next. For each colour I keep the entry it was found nearest to and a bound, such that every other entry ranks at least that far away. An entry that has not moved still ranks exactly as it did. So on the next pass only the colour's own entry and the entries that moved can change the answer, and of the moved ones only those that might fall below the bound. If the best of these beats the bound, it is the true nearest. Otherwise I fall back to a real search. To make this cheap I group the colours by cells of 16 levels per channel. Per cell, I drop moved entries whose least distance to the cell cannot beat any colour's bound there, and I compute one set of candidate entries (those whose least distance to the cell is within the smallest greatest distance) for the fallback. The fallback also renews the bound.

I am not reusing NearestColor, or some float-based triangle-inequality pruning, because the result has to match a full search bit for bit, ties included. So everything stays in integers, and ranking is a single key: squared distance shifted left 16 bits, or'ed with the entry number. Comparing keys orders by distance and then by lower entry, which is how I expect NearestColor to break ties; that still deserves a look. The entry goes into 16 bits and candidates are uint16_t. Palettes above 256 entries are therefore fine, but the key only stays valid while entries fit in 16 bits.

The sums become incremental. When a colour's assignment changes, I subtract it from the old entry and add it to the new one, counting members alongside. FillEmptyEntries rewrites assignments and members behind my back. So I pass it a copy of the members, and whenever it refills anything I rebuild the sums from the assignments. The cached nearest entries need no fixing after a refill: the refilled entries show up as moved on the next pass and are checked. On the first pass nothing has been searched yet, every entry counts as moved and every colour takes the fallback path. The previous palette doubles as the one FillEmptyEntries needs in place of old_palette.

Some edge cases need care. Repeated entries give exact ties. After a fallback, a colour's bound must be the minimum of the runner-up key and the cell bound plus one at entry zero, so that entries outside the candidate set stay excluded. In the fast path, a moved entry is skipped when it is the colour's own entry or when its least key already reaches the colour's limit. The new bound is the smaller of the old limit and the runner-up among those examined.

The reference test for awkward palettes should keep comparing palettes, passes and indices against the reference implementation. It should also cover more than 256 entries, so I make the first round use k = 300, alongside the existing repeated entries, far-away entries and small pass limits.